The main-loop tests decide whether a pass redrew the screen by spoiling a tile's on-screen position beforehand and checking whether it comes back. That trick disturbs the very state some tests exercise: a simulated pointer press can be aimed at that same tile, so the spoiled position can change what the press hits. The redraw check should observe the drawing itself and leave the board alone. The test file should also follow the brace style now used in the other test files, with opening braces on the same line as the function or class.

Today `forget_frame` writes a `SENTINEL` value of -12345 into `board.tiles[0].screen_x`, and `frame_drawn` reports a redraw when that field no longer holds the sentinel. This relies on `render_board` rewriting every tile position, and it works as long as nothing reads tile 0's position between the two calls. But tests like the pointer-press ones compute a press point with `press_point_for` and push a click. If the tile they aim at is tile 0, the loop's hit test probably reads the spoiled position and sees the tile somewhere off-screen. Then the test measures a distorted press, not the real one. The marker interferes with the thing under test.

So I want a marker that sits in the output, not in the model. Each frame starts by restoring the work surface from the background saved in `screen_slots[0]`. Any pixel the frame always restores from that background works as a witness. If I overwrite it with something else before the pass, it holds the background value again only if a frame was drawn. I pick the bottom-right pixel of the work surface. Probably no tile covers it, and probably no status text does either. I should check that against the layout, because if something draws over that corner, `frame_drawn` would read false even after a redraw.

Two details matter for the addressing. The work surface has a pitch in bytes that need not equal twice its width. The display tests now include a case where the pitches differ from the widths. So the pixel has to be found as row `work_height - 1` times `work_pitch / 2` plus column `work_width - 1`, not by index arithmetic on the width alone. The background slot is indexed as a packed array, so its last element is `work_width * work_height - 1`. For the spoiled value I take the bitwise complement of the background pixel. That differs from the background whatever the background is, so I don't need a constant that might collide with a real colour, and `SENTINEL` can go.

I keep the two helpers' names and meanings as they are, so every test that calls `forget_frame` and `frame_drawn` reads the same and needs no edits. That includes the undo-drawn-on-next-pass test and the press, F1/F2 and escape tests. I add two small protected helpers, one for the corner pointer and one for the background value, so the arithmetic is in one place. I also write a comment saying why a tile position cannot be used, so nobody moves the marker back.

Separately, the file's brace style changes to match the other test files: opening braces go on the declaration line for functions, test bodies and the fixture's static members. The other files get the same reformatting and some alignment fixes. This is purely cosmetic and must not change any test logic, so I keep every body as it is.

The tests should still show that a press or undo leads to a redraw on the right pass and not on the others. The property worth confirming is that the marker no longer changes outcomes: a press aimed at any tile, including tile 0, selects it. After a pass with no draw, `frame_drawn` stays false. After a pass that draws, it becomes true, whatever the background, plain or loaded.